Merging segments whose content compresses well is not covered by any index-level test today. Such content includes many short, similar terms and repetitive stored text. Several on-disk files bound a count by their byte size: the term dictionary, the fast-field dictionary and the document store. We want proof that merges of these segments still succeed, with and without deleted documents, and that the merged index answers queries exactly as its inputs did. The lower-level columnar directory with compressed blocks needs the same assurance.

The existing merger tests, such as DeletedDocumentsDisappearEverywhere, use small or varied data. Nothing in them forces the files that store compressed blocks into a state where the decompressed size far exceeds the on-disk size. If a reader or the merger sanity-checks a count against the remaining bytes, compressible content is exactly the case where that bound could probably misfire. I want an end-to-end test in IndexMergerTest that builds two segments of 1,200 documents each. Each document gets an identical repetitive body ("alpha beta…"), a zero-padded tag like t00042 so thousands of near-identical terms land in the dictionaries, and a u64 count. The second segment starts at 600, so the two segments share some terms and differ in others. That way the merge has to combine overlapping dictionaries rather than just concatenate them.

I run the merge twice: once with no deletes, and once with docs 0, 7 and 1,199 of the first segment dead, covering the first, an inner and the last doc ID. Both runs reuse the existing merge, snapshot_of and differences helpers, so the check is simply that the merged reader opens and the empty difference string holds against the expected snapshot. The columnar layer probably also needs its own test. It would use a directory of a thousand alike column names whose first block flag reads as compressed, read it back, and merge it with itself.